The demo programs name themselves in their messages with a fixed built-in name, even when they are installed or run under another name. The "to repeat this run" hint then gives a command that may not work. They also accept only "--help", while users expect the usual "-h". Messages should use the name the program was actually run by, with no folder and no ".exe". "-h" should show help, and the help texts should list it.

Right now TakeCommandLine takes a fixed `program` string from the caller and passes it to runtime::SetProgramName. So every message, the exit note that tells how to repeat an unseeded run, and whatever AnswerCommandLine prints all use the compiled-in name rather than the command the user typed. I'll derive the name from argv[0] and keep the caller's string only as a fallback, for when argc is 0 or argv[0] is empty. The name should be the last path component, splitting on both '/' and '\\'. I'll also drop a trailing ".exe" compared case-insensitively, so "Demo.EXE" becomes "Demo". I only strip when the name is longer than four characters, so a bare ".exe" is left alone. If no separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so nothing is removed. I'll put this in a small free function, NameRunBy, so it can be tested without touching runtime state. TakeCommandLine then reads the stored name back through runtime::ProgramName() for its own use. The main program's exit note must also switch from kProgram to runtime::ProgramName().

For "-h", the option parser only compares against "--help", so I'll accept "-h" there too. Both help texts need "-h, --help". The tests should check that "-h" gives kHelp. For the name, they should cover a Unix path, a "./" prefix, a Windows path with an upper-case ".EXE", an empty string and a null pointer, the last two giving the fallback.